Two test files each define their own copy of the same fake message box: it records every request and answers from a queue, defaulting to OK, or Cancel for questions. Their behaviour can drift apart. Tests should share one recorder so every suite behaves the same.

In this test file, korvel::test holds a MessageBoxRecorder class. Its constructor installs a presenter through SetMessageBoxPresenter. That presenter stores each MessageBoxRequest, pops the next answer from a deque, and falls back to IDOK when the buttons are MbButtons::Ok and IDCANCEL otherwise. The destructor clears the presenter. The app-level tests in korvel::apptest have RecordedBoxes, which does exactly the same thing but has no LastText helper. Two copies means a fix to one probably never reaches the other.

I'll move MessageBoxRecorder, with LastText, into a shared support header, support/MessageBoxRecorder.h. It stays in korvel::test, so this file only needs to include it. In the other file I'll alias RecordedBoxes to the shared class instead of renaming every use, which keeps that edit small. Nothing should change in behaviour. The existing tests should still pass with the same default answers. The presenter must still be cleared on destruction so that one recorder doesn't leak into the next test. Headers like deque and vector have to move with the class, and I should check whether this file still needs them.